The command-line argument records (the Cli type, ConnectionCommonArgs, the ConnectionCreateArgs/List/Get/Delete/Catalog records, Path, parse_enum and the enums like ChannelKind) live unqualified in a namespace shared with command handlers and other code. That makes it hard to tell at a glance which types are parsed argument data and which are runtime types. It also invites name clashes as more commands are added. The connection command handlers should refer to these argument types through a dedicated argument namespace, consistent with the dispatcher, parser and tests. Behaviour must not change.

Today the connection handlers take their argument records by bare name: run_connections_create_arm takes ConnectionCreateArgs, and the list, get, delete and catalog arms take their matching records. The helper load_connection_context takes a ConnectionCommonArgs. These records are being moved into an args namespace together with Cli, Path, parse_enum and the enums. Once that happens, the unqualified names in this file no longer resolve. The dispatcher, the parser helpers (common_args, connection_args, channel_args, the Level accessors) and the command-line tests are all switching to args:: qualification at the same time, so this file has to follow.

I could add a using-declaration or a namespace alias at the top of the file. That would keep the bodies untouched. The point of the move, though, is to make argument types visibly distinct where they are used. So I prefer writing args:: explicitly in each signature, the same way the dispatcher and parser now do. Only the parameter types change. The bodies keep reading args.common, args.slug, args.json and args.yes, and they call quillmere::connection_context, connection::run_connections_create and connection::print_catalog exactly as before. A parameter named args alongside a namespace named args is legal, since the namespace name only appears in the type position before the parameter is declared. It still reads a little oddly, but renaming the parameter would widen the change for no gain.

The header that declares these arm functions probably needs the same qualification so the declarations match and overload resolution in dispatch still finds them; I need to check it. The same goes for connection::connection_create_from_args and quillmere::connection_context, which take these records and probably need their signatures qualified too. There is no behaviour to test. The existing command-line tests are already updated to use args::, and that is enough.